In the dialog that orients many MRDX files together, the list of files is a plain text box. Long paths run off its right edge, so you cannot tell which file a line names. Removing a line depends on fiddly caret handling, and blank lines and stray line breaks creep into the file list. The list should show one path per row. A long path should be shortened in the middle so the file name stays visible, and the full path should appear on hover. Each row should stay editable in place, and the minus button should remove exactly the selected row. Also fix two spelling slips in user-facing text: "coorinates" and "occurence".

Right now Memo1 is a QPlainTextEdit with wrapping turned off. Recompute builds Prep.FileList by splitting toPlainText() on '\n'. AddFilesClick appends with appendPlainText. RemoveCaretLine works on QTextBlock and QTextCursor to delete the caret's line along with one neighbouring line break, and it needs special cases for the last line and for a single line. Because the list is stored as text, a long path cannot be elided, and any empty line ends up as an empty file name. Treating the content as a list of strings removes that whole class of trouble.

I'll add a small reusable widget next to TPathLabel, since that one already elides paths. It will be a QListView over a QStringListModel with ElideMiddle and uniform item sizes. The model will be a private subclass that answers ToolTipRole with the display text, so hovering shows the full path. Editing starts on double click, on the edit key, or on clicking a selected row. That keeps in-place editing without opening editors while the user is selecting. The API is Paths, SetPaths, Append, and RemoveCurrent, and RemoveCurrent does nothing when there is no valid current index.

The dialog then stores a TFileList in Memo1 and keeps the object name. Clear and the post-Absrot reset become SetPaths({}), and RemoveCaretLine goes away along with the QTextBlock include. The tests move from setPlainText to SetPaths. The minus-button test should cover removing the first, middle, and last row, an empty row, and a single row. It should also check that with no current index the list stays unchanged. In the same pass I'll fix the "coorinates" and "occurence" typos.